The vector side of the SDTS topological profile builds all of its shapes inside one large setup routine, with attribute copying and extent tracking tucked into local helpers. Points, lines and polygons can't be built or checked on their own. Lines reach straight into the reader's line records instead of going through its accessors, and nothing says what polygons produce. I want building split into separate steps for points, lines and polygons that can be called and tested one at a time. Polygons should explicitly give no shapes. The resulting shapes, fields, values and layer extent must stay as they are now.

Today setUp loads the profile's vector data and attributes, then runs two lambdas while it walks tvp.Points and tvp.Lines. The first, addAttributes, takes a shape and its ATID references. For each reference it looks up the attribute list with getPointAttr, adds a field when FindField finds none, and sets the trimmed value. Empty values are skipped, and an EGIS_Exception from SetField is swallowed. The second, grow, folds each non-empty shape's extent into a local extent, using a first flag. The extent is applied only if at least one shape counted. Polygons are loaded but never looked at.

The problem is structure, not output. Everything lives in closures over locals of setUp, so no single kind of shape can be built in isolation. The line loop also depends on the layout of the reader's records, l.Vertices and l.ATID. The reader is gaining accessors for this: getLinesCount, getLinePointCount, getLinePoint, and GetLineAttr, which returns a line's attribute lists in reference order. The layer should use those rather than the raw vectors.

I will turn the lambdas into members. addAttribute ensures the field exists. A second member applies one attribute list to a shape and returns early on a null list, which keeps the old "skip a missing record" rule. growExtent holds the running state that used to be locals: the extent in built_ and the old first flag, inverted, in anyShape_. I could keep the lambdas and just move the loops into new functions that take them as parameters. That would pass closures around for no gain, and the state still has to outlive any one function. Member state is simpler. setUp then becomes: reset anyShape_, call BuildPoints, BuildLines and BuildPolygons, set the extent if anything was built, then fill FileInfo and clear IsModified as before. BuildPolygons is an explicit no-op with a comment, so the choice to give no polygon shapes is visible.

Points still look up attributes per reference with getPointAttr. Lines now take their list of lists from GetLineAttr. I need to check that it resolves references the same way the old per-reference getPointAttr lookup did, and whether it returns null entries or drops them; the null check covers either case. Lines also now go through getLinePoint, which returns only X and Y. That matches the old conversion from TGIS_Point3D, so Z is still dropped.

Edge cases. Resetting anyShape_ in setUp matters if setUp runs more than once. Someone who calls the public Build functions directly keeps accumulating into whatever extent is already there, which is the likely intent. Empty shapes still add no extent. A layer with no non-empty shapes still gets no setExtent call. Fields are still created even when the value is blank, with width at least 1, so the schema doesn't depend on which records happen to hold data.

Tests should use a small profile with attributed points and lines. They should pin down the shape count and types: one point per point and one arc per line. A line whose references point at two attribute records should carry both sets of values. A value the field cannot hold should leave the field empty and not abort loading. The layer extent should equal the union of the non-empty shapes. Polygons should add nothing. A profile with no shapes should leave the extent unset. The results should be identical to those from the current single-routine setup.